The device-side product of operands whose denominators are all ±2^e is slower than it should be, most of all on the CPU. A column of B, or a transposed A, is read one element per cache line. A chain of whole-tensor reductions builds the per-row terms. Both operands are fully analysed even when the first one already rules the path out. I want this path faster on CPU and CUDA, giving entries identical to the host path down to the last residue. I also want a temporary per-stage timing breakdown so I can see where the time goes.

Today `dyadic_matmul` builds a `DyadicSide` for each operand. It points a `StridedResidues` at the full residue tensor and swaps strides for the column side. `side_terms` then runs the codes kernel into int32 `codes` and `bits` tensors. It derives `L`, `S` and `neg` through several ATen reductions and a `where`, and stacks a six-value gate that is copied to the host. Only after both sides exist does it check `bad` and `max L` against `kMaxRowShift`. `cleared_side` then makes an int64 `[kz, rows, len]` operand. `modular_gemm` multiplies the two, and `finish_entries_cpu` or `finish_entries_cuda` turns the result into `on` and `od`. CUDA `#ifdef` branching is scattered through every step.

The cost on CPU comes from the access pattern and the intermediates. The kernels walk each row in order. For B's columns the inner stride is a whole row of the residue tensor, so every element touches a new cache line. The reductions also allocate codes, bits, the shifted codes, the cleared-bits tensor and the stack, just to yield a handful of numbers. And when A is not dyadic, or its shift is too large, B is analysed anyway.

My plan is to take a view of only the leading k primes with `narrow`, transposed when reading columns. On the CPU launcher, when the innermost stride is not 1, I make that view contiguous: one blocked copy instead of a cache miss per element. CUDA keeps the strided reads. The per-side work moves behind a single launcher-dispatching call into the kernels layer. It returns whether the side is dyadic, its max L and its cleared bit count, so A can reject the path before B is touched. I considered keeping the ATen reductions and only fixing strides, but the intermediates are allocations of their own, so they go too.

For the product itself I build cleared operands in double, with A given 2*m rows. I take that to be a split of each value so that double products stay exact, though the kernel side needs a look to confirm it. I run `bmm` over blocks of `kGemmBlock` along k and fold each block into an int64 accumulator modulo the primes, with the first block initialising it. This lets BLAS do the heavy work instead of an int64 modular gemm. A `static_assert` that `kMaxRowShift + 1 <= kLcmBits` states that the cleared rows are the ones the host path would choose, so the entries agree exactly. I also add steady-clock timestamps around the sides, clearing, gemm and finish stages, printed to stderr only when an environment variable is set. That is diagnostic and should come out later.

Edge cases: `m * n == 0`, a Generic launcher and operands on different devices still return false early. A `zbits` past `kFitBits` still declines. Narrowing to `kz` primes assumes the residue tensors hold at least `kz` primes, which probably holds since `kz` stays within the fit range. k smaller than a block, or not a multiple of one, must still fold correctly through the `std::min` length. The range error after the block still fires when `st.fits` is false. Other files need matching changes: the kernels header and its CPU and CUDA sources must provide `side_terms`, `cleared_operand`, `fold_block` and the launcher-dispatching `finish_entries`, plus the `SideTerms` struct and `kGemmBlock`.

Tests should compare this path against the host path residue for residue. They should cover contiguous, transposed and otherwise strided A and B on CPU, and on CUDA where available. They need k below, equal to and beyond the block size, rejection when only A or only B is non-dyadic, a row shift at and just past `kMaxRowShift`, and an integer product large enough to raise the range error.